Two problems in the GL binding's Lua entry points. First, calling NewList while a display list is already open confuses the binding's tracking of the open list. GL rejects the nested call and the first list stays open, but the binding treats the call as if it had started a new list. Second, CopyTexImage and CopyTexSubImage pass any source rectangle straight to GL, even when the position and size cannot form a valid framebuffer region. Such calls should raise a Lua argument error instead. The open-list state should stay correct after a rejected nested NewList.

The NewList handler calls glNewList and then goes on to record whether GL actually began a list. It asks GL_LIST_INDEX when it is not inside a Begin, and probably updates g_list_open from that answer. If a list is already open, GL refuses the inner glNewList, but GL_LIST_INDEX still reports the outer list. The bookkeeping would then take it as a fresh list, probably against the wrong name. I'll read g_list_open before calling glNewList and return right after the call if it was set. The open list simply continues, and the state stays as it was. I still make the GL call so GL raises its own error, which is consistent with the other handlers.

For the copy functions, x, y, width and the optional height come from lua_tonumber through glbind_to_int and reach GL unchecked. I want a single helper, glbind_rect_fits(x, y, w, h), that rejects rectangles whose extent can't be represented. It is probably the place to test for negative sizes or x+width overflowing. Failures go to glbind_arg_error. The 1D case has no height, so I pass 1. In CopyTexImage I compute two_d and height once and reuse them for both the check and the 2D call. In CopyTexSubImage the source rectangle is a[1], a[2], a[4], plus a[6] when given > 6. The x and y offsets a[3] and a[5] are not part of the source rect, so they stay out of the check.

The helper needs to be declared somewhere shared and implemented. I also need to confirm that `name` is in scope in CopyTexImage. Tests should cover these cases: nested NewList leaves the outer list open and a later EndList closes it; an out-of-range width or height raises a Lua error for both the 1D and 2D forms of each copy function; valid rectangles still copy.